Building the stamp calendar is slow for what it does. As soon as it is constructed, it writes out every date's stamp across the hundred-year window around today, about 36,500 dates, even when only a few backup names are ever read back. This costs tens of milliseconds on every run. I want that cost paid only for the dates a lookup can actually need. Every stamp must still read back exactly as before: the same dates, and nothing for stamps that no date or more than one date writes. That includes patterns that write no year at all.

Right now the `TStampCalendar` constructor walks every day from 1 January, `kYearsBefore` years back, to 31 December, `kYearsAfter` years ahead. It calls `DateStamp` at noon for each day and fills `fDates`. A stamp that two days share is marked with an invalid date, so `DateOf` refuses it. The eager walk is the whole cost.

I'll make the work lazy and per year. `DateOf` is const, so the cache `fDates` and a record of which years have been filled become mutable. The settings have to be kept as a member, because `DateStamp` needs them later. Any pattern that writes a year puts at least the last two digits of that year into the stamp. So for a given stamp, only the years in the window whose two-digit suffix appears in it can have produced it. Filling exactly those years is enough to see every date that writes the stamp, which means the ambiguity marking stays correct. An incidental digit match only loads an extra year, and that is harmless.

Patterns with no year break this shortcut, since one stamp names a day in every year. To detect them, the constructor compares the stamps for 1 January 2001 and 2002. If they match, `DateOf` fills all years and the stamp comes out shared, so the lookup returns nothing. A test should pin this with a "dd/mm" pattern. The existing cases already cover the edges of the two-digit window and leap days. One thing to check: a const method now mutates state, so concurrent `DateOf` calls would race. It is probably used from one thread, but that needs a look.